The emulated device accepts any INN made of 10 or 12 digits, including placeholders such as 7700000000, and it registers a non-autonomous device even when no OFD name or OFD INN has been set. A real fiscal storage refuses both. The emulator should check the INN's check digits and should require OFD data unless the autonomous work mode is chosen. Then programs tested against it meet the same refusals they will get from real hardware. The state-file tests, which rely on the old permissive behaviour, have to keep working.

Right now FNBuildRegistration only tests that the trimmed INN is digits of length 10 or 12. It never looks at the OFD fields of table 18. I'm switching the INN check to proper checksum validation (ffd::InnValid), and for a WorkMode without the autonomous bit I'll require a non-empty OFD name in kFNOfdName and a valid INN in kFNOfdINN. A missing name gives kFNTagMissing and a bad OFD INN gives kFNBadINN. This rule belongs inside the registration routine and not in the driver layer, because every caller reaches the device through that routine.

That breaks the helpers in these state-file tests. Both use 7700000000, which fails the checksum, and neither sets up an OFD. For Fill, which registers with WorkMode 0, I'll write "ООО ОФД" to field 10 and 7704211201 to field 12 of table 18. I'll also move to 7707083893, which passes the check, and build the RNM from it with Rnm so the registration number still matches. For the command-level test I'd rather not add table writes over the protocol. Setting WorkMode to 2 (autonomous) skips the OFD requirement, and the 12-digit 500100732259 gives me coverage of the other INN length.

The fiscal tests hold the cases that pin the rule down: a bad check digit for both INN lengths, an all-zero INN, the old placeholder, and the refusal when no OFD is configured. These state-file tests only need to keep their purpose. That means the device registers, the state persists to the file, and the device resumes where it stopped.